When a move is interrupted by a kill, the next start can put the moved tree back at its source. Today the result is wrong in two ways. The files come back owned and moded the way the worker left them after taking them over, not the way their owner had them. And the record beside the staging place is obeyed whoever wrote it. A put-back should restore the original owners and modes inside the moved tree. It should act only on a record the worker itself wrote for that staging place, so a user's folder is returned exactly as it was.

Today a move records a MovedSource before the rename: the canonical source path plus the device and inode of the directory that held it. That record is encoded as three JSON members and is read back with `read_moved_source` as an optional. `put_back_moved_tree` renames the tree back through that parent, found again by its path, and refuses unless the parent is the recorded one. When the record cannot be read, the private-transfer publication falls back to a MovedSource with a 0/0 parent. Two things are missing. Nothing says whose the entries were before `take_over_moved_tree` changed them, so a put-back returns a tree that now belongs to the worker. And nothing ties the record to the worker, so any file of the right name beside the staging place is followed.

I am widening the record rather than adding a second file beside it. One durable record per move keeps the crash reasoning simple: either it exists with what the rename needs, or the rename never happened. It gains several members. `private_folder` tells a raw folder moved into a snapshot apart from a hub repository directory. The ordered list of MovedOwner entries carries path, device, inode, uid, gid and mode; the moved directory itself comes first, written before the rename. `taken_over` says the list is complete. Last is a tag computed with the weights-marker key over the staging place's name and every other field. `read_trusted_moved_source` returns the record only when that tag matches for that place, and otherwise returns a reason string for the log. That is why it returns `std::expected` and not an optional.

The 0/0 fallback goes away. A running move that cannot trust its record needs the facts as they are now instead, so `moved_source_now` builds them, untagged, from the live path, its parent and the moved directory. A parent inode of 0 becomes a parse failure. `record_moved_source` now returns the record it wrote so callers can keep it.

On edge cases: older records without the new members must still parse. They carry no tag, though, so the trusted read turns them away. A kill can land halfway through a take-over, so a second take-over would see the worker as owner. `record_moved_owners` therefore writes the owners only once and keeps a record that already has them. A directory of another user's folder found already belonging to the worker is recorded as the folder owner's. That function logs its failures instead of returning them, because publication should not stop over it. The put-back gives owners back only inside the moved directory, never through a link. It reaches the parent from "/" without following links, still never renames over anything, and flushes both directories.

Callers change too. `publish_moved_repository` and `publish_private` call `record_moved_owners` right after the take-over, before any other step. `fill_private_transfer` passes `true` for the private flag and unwraps the new return type. The hub recovery path checks that the staging place's device and inode match the record's first owner and that the record is not a private one. It also looks in the hubs of the node's other cache disks before declaring content gone. The publication fallback in `publish_private_transfer` is reworked to use either the trusted record or `moved_source_now`.

Tests should pin down several things. Encoding and parsing should round-trip the new members. Old three-member records should parse, and a zero parent inode should be rejected. A record with a wrong tag, or one copied from another staging place, should be refused with a reason. Owners should be recorded once, and a second take-over should not overwrite them. A put-back after a simulated kill should restore uid, gid and mode. A symlink planted inside the tree or on the parent's path should make the put-back refuse rather than follow it.